The list import wizard quietly damages data in two ways. When a column's code page cannot hold a character from the source, the import writes a '?' in its place, and the user never finds out. This happens both when bytes are converted from the source code page and when a UTF-8 source holds characters the source code page lacks. Also, picking a binary file by mistake, such as a stored document, gets read as one long line of text. Before importing, the user should be told which column and which character will be lost, so they can choose whether to go on. A binary file should be refused with a clear reason.

Today ReadSourceFile reads the bytes, strips a UTF-8 BOM and checks for UTF-8, but it never checks for NUL bytes. A stored document therefore goes through as text. Tokenize converts each token from the source code page to its column's code page with ConvertFromWide(ConvertToWide(...)), and anything that does not fit turns into '?' without a trace. The fix for the first problem is simple. If the data holds a '\0', ReadSourceFile sets the error to kNotATextFile and returns false, leaving text unchanged as it does for other failures. A real text file has no reason to hold a NUL, so this check should not reject good input.

For the loss, I want Tokenize itself to report it, through an optional ColumnLoss pointer, rather than running a second conversion pass. The wide string is already computed, so I keep it and ask FirstUnstorableCharacter (in AttributeText) for the first character of its UTF-8 form that the target code page cannot hold. I record only the first loss, guarded by Any(), so a large source does no extra work once one loss is found. A code page that cannot be opened still leaves the bytes alone. The pointer defaults to nullptr, so existing callers are unaffected.

The UTF-8 source case needs separate handling. There the wizard holds the real characters, and the source-code-page text may already have lost some. Checking the converted bytes would miss those characters. FindCharactersLost therefore tokenises the UTF-8 text with every code page set to 65001. It also converts the markers from the source code page into UTF-8 so the separators still match. It then tries each cell against its column's real code page and stops at the first failure. The column index is checked against the size of columnCodePage. The preview page's ImportEntries runs one path or the other, depending on whether GetCharacters has a value. It then asks stackcmd::AskImportWithLoss with the column's mapping name, language and character, and cancels the import if the user declines. The text filter's ReadEntry records losses the same way through its own loss_ member, which still needs checking where it is declared.

The tests should pin down several things. With a 932 source and 1252 columns, a half-width katakana in column 1 is reported as U+FF76 in UTF-8, and a clean source reports nothing. For a UTF-8 source, "château" in column 0 reports "â", while a CJK character in the 932 column and "naïve" in a 1252 column report nothing. A file holding NUL bytes is refused with kNotATextFile, and text keeps its old value.